Loading skills reads the skill identifier file from disk twice and copies every line into the scratch list before any filtering. Large game data makes this slow. The file should be read once and shared by both passes. The catalogue, the definitions and the scratch state must stay the same as now.

Today BuildIdentifierList reads the whole file and splits it into owned strings. It assigns those to scratch and then walks scratch row by row, trimming each row and writing the token of every accepted line into catalogue. LoadSkills calls it and then calls ReadDefinitions, which reads and splits the same path again. SplitLines now returns views into the text, so the rows can be read in place without copying them into scratch at all. I will keep the path-taking entry point as a thin wrapper. I will add a variant that takes bytes the caller already holds. LoadSkills can then read once and pass the same string both to the identifier list and to the definitions scan. Because the views point into that string, it has to outlive both calls, and a local string in LoadSkills does.

Scratch must still end up empty. SplitThroughScratchFile appends at scratch.Count(), so leftover rows would corrupt the names merge that follows. The header comment needs rewording to say that lines are read in place and that scratch is still emptied. Reserving catalogue up front from the line count avoids repeated growth.

Tests should check three things. First, the catalogue rows and the definitions vector come out in the same order as before for text with CRLF, bare CR and LF breaks and a trailing NUL. Second, lines of three bytes or fewer after leading blanks are skipped. Third, scratch is empty afterwards.